The header that declares the trace-parameter helpers also exposes a general routine for writing an array as a trace element. It takes any element name and any number of leading attributes, but silently keeps only the first two. Because of it, the header has to pull in `<span>` and forward-declare `TraceAttribute`. The only real use is writing a `Parameter` element for an array parameter. I want that writing kept private to the trace-parameter code, with an interface that cannot quietly drop attributes, and the header trimmed back. The trace output must not change.

Today `WriteTraceArray` is a public function in namespace `kd`. It takes a writer, an element name, a span of head attributes of any length, and a `SAFEARRAY*`. It copies at most `kMostHead` (2) head attributes into a five-slot local array, using `std::min` from `<algorithm>`, and appends NumDims, DimSizes and, when the vartype can be read, DataType. For a null array it writes a self-closed element with NumDims "0". Otherwise it opens the element and, for a one-dimensional typed array with TraceArray on, writes up to TraceArraySizeMax `Element` children counted from the lower bound. `CTraceParameter::Write` calls it with "Parameter" and its `head`.

The problem is the shape of that interface, not its output. A caller passing three head attributes would lose the third without any sign, because the buffer only fits two plus the three array attributes. The element-name parameter is generality nothing seems to need. Exposing the function also forces the header to include `<span>` and forward-declare `TraceAttribute`, which every includer then pays for. I should search the project for any other caller of `WriteTraceArray` before removing it. I expect there are none, since `CTraceParameter::Write` is the natural home.

I'll move the function into the anonymous namespace beside `ArrayElement` and `WriteScalar`, which it already depends on, and fix the element name to "Parameter". The head becomes a `std::span<const TraceAttribute, 2>`. The attribute buffer can then be initialised directly as head[0], head[1] and three empty slots, and `count` starts at `head.size()`. The `std::min` truncation goes away, and so does `<algorithm>`. I could instead keep the public function and make it assert or reject oversized heads. But that keeps a public surface with one caller and still leaves the header includes in place. A fixed extent makes the size a compile-time fact, so nothing can be dropped.

The main thing to verify is that the `head` built inside `CTraceParameter::Write` converts to a span of static extent 2. If it is a two-element C array or `std::array`, the conversion is implicit. If it is already a dynamic-extent span, the call will not compile and I'll need an explicit `first<2>()` or a change where it is built. The rest of the body stays as it is. The null-array path, the comma-joined DimSizes, the "[]" suffix except for VT_EMPTY and VT_NULL, the untyped case that omits DataType and writes no elements, the lower-bound-relative loop that stops on the first failed read, and the final `TraceEndElement(true)` all keep their current behaviour.

Beyond this file, the header loses the `WriteTraceArray` declaration and its comment, and probably no longer needs `<span>` or the `TraceAttribute` forward declaration. I need to check that nothing else in that header uses either. I also need to check that no other translation unit relied on the header for `<span>` indirectly, since dropping it could break their builds.

Tests should pin down that the output is byte-for-byte the same. A null array parameter should give a self-closed `Parameter` with its two head attributes and NumDims "0". A one-dimensional typed array with a non-zero lower bound should give the right DimSizes and DataType with the "[]" suffix, and Element children starting at the lower bound. The element count must be capped by TraceArraySizeMax, and there must be no children when TraceArray is off. A two-dimensional array should give comma-separated sizes and no Element children. An array whose vartype cannot be read should have no DataType and no elements.